The pump chart's axis scaling (rounding each axis out to tidy steps, keeping zero on both axes so they cross at the origin, skipping points that are not finite, and listing the tick values) exists only inside the SVG export. The new pump choice and pump editor windows need to draw the same chart on screen. If each drawing path works out its own axes, the window and the exported SVG can disagree on ranges and ticks. There should be one place that decides the axes, and the SVG output itself should not change.

Today the SVG writer works out its own scale. Its constructor walks every series, skips any point whose flow or head is not finite, and widens running minima and maxima that start at 0. So the range always includes the origin. It then passes each pair to niceAxis. niceAxis divides the range by kTargetTicks, takes the power of ten below that raw step, and snaps it up to 1, 2, 2.5, 5 or 10 times that magnitude. It floors lo and ceils hi to multiples of the step, and falls back to a default 0 to 1 axis in steps of 0.2 when the range is empty or not finite. forTicks builds each tick from the index times the step so rounding does not pile up, stops just past hi, and is capped at kMaxTicks.

This logic belongs to the chart, not to SVG. The pump windows that are being registered now will probably plot the same PumpChart. If they copy this code, or write their own, the two versions will drift. A window could then show 0 to 50 while the export shows 0 to 60. So I want the scale as a value computed once from a PumpChart that any drawing code can use.

I'll move Axis, niceAxis, the finite-point check and the tick loop into a pumps-level header, PumpChartScale. It offers scalePumpChart(chart), which returns a flow axis and a head axis. Each axis keeps fraction() and gains ticks(), which returns the tick values as a list. I could keep the templated callback forTicks, but a returned list is easier for a Qt painter to loop over and easier to test. The cost is a small allocation per call, which is nothing next to building the SVG string. The point check becomes the public isFinitePoint, because the writer still needs it when it builds paths and dots.

The writer becomes thin. Its constructor just stores scale_(scalePumpChart(chart)). sx and sy map through scale_.flow and scale_.head. grid() and the axis labels loop over ticks(). The local finitePoint calls become isFinitePoint. The includes for algorithm and cmath go, since nothing left in this file needs them. The OperatingPoint branch still calls series.points.back(), as before. Whether an empty operating-point series can reach that code does not change here, and it may be worth a separate look.

The edge cases have to come across exactly. A chart with no finite points must still give the 0 to 1 axis with step 0.2. Data that is all negative must still reach up to 0. Infinite or NaN values must be ignored, not allowed to widen the range. A huge range must not produce a step that is zero or infinite. The tick list must still allow for a hi that is a shade off a multiple of the step, and must still respect the cap. I also need to check that kTargetTicks and kMaxTicks keep their values when they move, or the SVG output changes without anyone noticing.

Tests for the scale itself should cover: a simple positive data set with known lo, hi and step; a negative-only set that still contains 0; the empty fallback; NaN and infinite points being skipped; and tick values that are exact multiples with both ends included. An existing SVG snapshot, if there is one, should stay byte-identical, which shows the extraction changed no behaviour. Once the windows use scalePumpChart, a check that their tick labels match the SVG's would hold both paths together.